Importing a large employee list from a spreadsheet is slow when the file contains many duplicate names, 工号 or 考勤号. Each reported clash searches the whole list again to find the row it duplicates, so the cost grows roughly with the square of the row count. Date cells are also parsed with regular expressions for every cell. Imports should keep producing the same problem messages and accept the same date forms, such as 2026-03-01, 2026年3月1日, 20260301 and spreadsheet serial numbers, but should stay fast on big files that contain many clashes.

When the checked list has problems, `leaveOutClashes` turns each one into a message. For a clash on name, 工号 or 考勤号 it calls `clashPartner`. That function walks every earlier row to find the first one holding the same trimmed value. For names it only counts rows where the earlier employee is employed on `today`. The partner's line number becomes "第 %1 行", or "已有员工“%1”" when the partner is an existing row with line 0. If nothing matches, the text is "其他员工". A file where most rows collide therefore costs a scan of all earlier rows per problem, which is quadratic. That is the real problem.

I want to index the first row holding each value, once, in three hashes: employed names, 工号 and 考勤号. A clash's partner is then the indexed row if its index is below the clashing row. This gives the same answer as the old scan. The old loop returned the smallest i < row that matched. The hash keeps the smallest index overall, so if that index is below the row it is exactly the old answer. If it is not below, no earlier row matched and the text is still "其他员工". The name rule carries over, because only employed rows go into the name index. As before, it does not matter whether the clashing row itself is employed. I will keep the message format in one place and share the value extraction in a small `clashValue` helper.

Building the index costs a pass over every row. I don't want imports with no clashes to pay that, so I'll construct it lazily in a `std::optional` at the first clash. It holds references to `checked` and `lines`, which are locals of `leaveOutClashes` and outlive it. I considered memoising per value without an index, but that still needs a scan per distinct value. The upfront hash is simpler.

`EmployeeDateOf` compiles three static regular expressions and runs up to three matches per date cell, plus a captured-string conversion. I'll replace them with a small forward reader. It reads a fixed range of ASCII digits, then a separator with optional white space around one of the allowed marks, an optional trailing 日, and finally requires the end of the text. The accepted shapes must mirror the old patterns. The separated form is four digits, then one or two, then one or two. The compact form is exactly 4+2+2 digits. A serial number is one to seven digits, optionally followed by a dot and at least one digit, so "45000." must still be rejected. Decimal digits can run arbitrarily long, so the reader stops accumulating after `MostDigitsKept` digits to avoid int overflow. The value is discarded for decimals anyway, and `toDouble` reads the text. One difference to watch: the old `\d` and `\s` may have matched non-ASCII digits and spaces. The new code uses only 0-9 for digits and `QChar::isSpace` for white space. That difference is probably harmless for spreadsheet dates, but it is worth a look. `cellText` will also index `row.cells` directly with its own bounds check and test the formula marks through a `QStringView`. This drops the last static `QString` and probably a copy through `row.cell`.

The regex include goes away and `<optional>` comes in. Other employee code is being reorganised at the same time, but this file's public entry points keep their signatures.

Tests should pin the clash messages exactly. I need a file row duplicating an earlier file row, one duplicating an existing employee, and a name duplicating only a departed employee, which must not be named as the partner. Each field should be covered. The date tests should accept all the documented forms, including spaces around the marks and a trailing 日. They should reject a trailing letter, a five-digit year, nine-digit compact strings, "45000." and eight-digit serials. A long decimal serial should still parse. A rough timing check on a few thousand clashing rows would guard against the quadratic cost coming back.